When the station editor opens a catalogue entry whose address or description is longer than the field's maximum length, the value is cut, and saving writes back the truncated text. The length limit should only stop the user typing more. A longer value set by the program must be shown, read back and saved whole.

Today sevText::setMaxLength passes m_maxLength straight to the QLineEdit, and for a multi-line field keepMaxLength cuts the plain text down to m_maxLength. So any text the program sets through setText that is over the limit gets clipped, and the editor then saves that clipped value. I want setText to remember the length of the text it was given. The effective limit then becomes the larger of the configured maximum and that remembered length, or 32767 when there is no maximum. Both the line edit and keepMaxLength use that effective limit. The result is that a long program-set text survives, typing past it is still held back, and deleting a character lets the user retype only up to the original length. Dropping the limit entirely would lose the typing guard, so I keep it.

The controls test should cover both the single-line and the multi-line field. It should check three things: a long program-set text reads back whole, extra typing is refused, and a short text still stops at the maximum. In the editor's saveNormalises data I add a catalogue row whose address and description are longer than their fields. Saving after a rating edit should keep both values intact.